In the main window, three commands do nothing. Setup never opens the settings dialog, the version command never shows the about box, and Help never opens the help file. Users cannot change warning, macro or password settings, see version information, or read the help.

Each command should open its window. After the settings dialog closes, the main view should show any changed warning settings at once. Help should open the help file that sits beside the program, and only when that file and a help viewer are present.

Today N_SetupClick only runs the redisplay: TreeView1Change when the first page is active, otherwise the other branch. It never shows a dialog. DispVersion and HelpActionExecute just return after the Busy() check. The settings form is now available as ShowSetupForm(owner, params, passList), and a THtmHelp member is going onto the main form next to aboutDialog_. So I can wire all three commands instead of leaving them as empty placeholders.

For setup I call ShowSetupForm with Handle(), params_ and passList_.get() inside a ModalScope, so the main window treats itself as busy while the dialog is up. The dialog runs a message loop, and during it the list may go away or a close may be requested. So after the scope ends I check !passList_ || closePending_ and only then redisplay. The about box follows the same ModalScope pattern and calls aboutDialog_.ShowAbout(Handle()). Help returns unless htmHelp_.Enabled(), then calls ShowTopic(nullptr, "").

The comments that describe these as future pieces need rewording. Tests should cover four things: the help action is enabled only when both the viewer and the .chm file exist; ShowTopic passes the file beside the program with an empty topic to a hooked viewer; ShowTopic does nothing when no viewer is present; and the redisplay is skipped after a close arrives during the dialog.